The ranking search now refuses to trust what it cannot read. It stops at the first login or verification page, passes over empty answers without reading them, names each such page, and shows an "incomplete" caption in place of "not found" when any page went unread. The fuzz target for the ranking walk still expects the old behaviour: every listed item is a row up to the target, and the caption is the position or "not found". It should check the new rules instead, so fuzzing keeps proving that the walk, its list of unread pages and its caption agree with what the pages hold.

The fuzz target builds fuzzed result pages and runs `RunRankingSearch` through the injectable fetch. It then rebuilds the expected rows from `parsed`, the parser's items per page. The loop runs over pages and items until the first id equal to `query.itemId`. It checks each row's id and position, and checks that the caption is either the last position or `kRankingNotFound`. Now that the walk stops at a page that needs the user, a fuzzed login page that still contains item markers would make the expected rows disagree with the real ones. The target also asserts nothing about which pages went unread.

For the oracle I classify each page with `ClassifyPage(FetchedPage(pages[page]), kRankingTexts)` rather than writing a second detector of login and verification pages. The classifier presumably has its own tests. What this target must pin down is how the walk reacts to each kind, not the classification itself. Reusing it also keeps the fuzzer from drifting when the texts change.

The order inside the loop matters. A page that is empty or that `NeedsTheUser` goes onto the expected unread list first. Only then does `ended` get set, so the page the walk stops at is itself named. Its items must add no rows, so the inner loop also stops on `ended`. An empty page is named but does not end the walk. If the target is found, the caption is still its position, even when earlier pages went unread. Otherwise the caption is the not-found text only when nothing went unread, and the incomplete text when something did.

The checks compare the page numbers of `result.unreadPages`, in order, against the expected list. They compare `endedAtUnreadPage` against `ended`, and keep the row checks as they are. The header comment needs to state the new stopping rule and that empty pages count as unread. The shop crawl fuzzer needs the same kind of update for its own walk.